A PDF with no title of its own opens with an empty title, while an untitled EPUB is named after its file. PDFs should get the same fallback. The EPUB fallback also cuts the file name at a byte limit, which can split a multi-byte UTF-8 character and leave a broken title. Both formats should show a clean, whole-character file-name title.

Today `ql_open` handles the two formats differently. For an EPUB, an empty `next.title` becomes `file_name(path).substr(0, kTitleMax)`. That cut is in bytes, so a non-ASCII file name near the limit can end in half a character. The PDF branch returns `ql_pdf_open(working)` directly, so whatever title the PDF opener leaves in the book model stays, even when it is empty. I'll replace `file_name` with one helper, `book_title_from_path`, that takes the part after the last slash and cuts it with `utf8_prefix_length(name, kTitleMax)` from `base/utf8.h`. That probably gives the longest whole-character prefix within the byte limit. Doing the cut inside the helper means both formats share it, and no caller can forget the character boundary.

In the PDF path I only fill the title after `ql_pdf_open` succeeds, because a failed open should return 0 and leave the book alone. I set the title on `ql_book()` because the PDF opener fills the open book in place, unlike the EPUB path, which builds its own model. A title taken from the PDF's metadata must win, so the fallback applies only when the title is empty. Tests should cover three things: an untitled PDF gets its file name, a titled PDF keeps its own title, and a long multi-byte file name is cut without producing invalid UTF-8 and stays within `kTitleMax` bytes.